An unknown id passed to stats::player returns an empty result, so every caller has to check for it and build its own "Hráč N neexistuje." error. The call itself should report the missing player with that message, so callers just use the Player they get back.

Today player() opens the read transaction, reads the tables for the games the player sat in, and then looks for the name in t.names. If the name is not there, it returns nullopt. The player page turns that nullopt into storage::NotFound with the Czech message. I want that decision in one place, and I want it made before any tables are read. So inside the same ReadTransaction I first ask storage for the player's current name with a single-row lookup on players. That lookup throws NotFound for an unknown id. Its result goes straight into the Player's name, and the function returns Player rather than an optional.

Edge cases: a player merged into another no longer exists and must be NotFound. A renamed player must show the current name. A player with no games still gets a page with an empty career, no games and no best turns. The header comment has to change to describe the throw. The handler gets simpler, and I would let a page number past the last page answer with a bare 404. Tests should pin down the exact message for an unknown id, for both the storage lookup and stats::player, and the current name after a rename.